Several parts of the app core fall short. A new app does not come with the framework's built-in plugins, so pages cannot reach app info or events, and the image, menu, path, resources, tray, webview and window commands give no clear "not supported" answer. Events cannot be sent to a single window. Page listeners outlive their window, and any page can remove another window's listener. A command that throws leaves the page's promise unsettled. Some event payloads may not survive being placed into a script. All of this should work correctly and predictably.

Today `Builder::build` checks only the plugins the program registers. Nothing gives pages the app-info or event plugins by default. I want the core set registered before the program's own plugins: `AppInfoPlugin`, `EventPlugin`, and an `UnsupportedPlugin` for each name this platform does not implement. Putting them at the front of `plugins_` also means the existing pairwise name check catches a program plugin that reuses a core name, such as "event". That is the behaviour I want, and it costs no new code. I considered asking each program to add these plugins itself, but then a forgotten plugin would turn into an ACL refusal instead of a clear answer.

Event delivery is the larger part. `emit` posts to the UI thread, and `deliver_to_pages` sends every matching page listener `{event, payload}`. It cannot address one window, and it does not tell the page which listener fired. I am adding a window-scoped emit that goes through the same delivery function with a target label. I am also adding an optional target on each `PageListener`. The matching rule needs care. A broadcast reaches only listeners that have no target. An event for one window reaches listeners aimed at that label, and also untargeted listeners whose own page lives in that window. A listener with a target hears nothing else. Each message now carries the listener id, so the page can route a callback shared by several listeners. I am keeping the snapshot under `listeners_mutex_` and evaluating the scripts outside the lock, as the current code does.

The JSON is pasted straight into `evaluate_script`. The current dump uses `ensure_ascii` false, so any non-ASCII text in a payload goes into the script source as it is. With ASCII-only output, the message is a plain script expression whatever the payload holds. `error_handler_t::replace` stays for invalid UTF-8. Because the id is now part of the message, I build it per listener, which is cheap.

Listener lifetime is the next gap. `window_destroyed` removes the window but leaves its page listeners, so the map only grows. I am adding `forget_page_listeners(label)` and calling it there. The window code probably also needs to call it when a page is replaced by a new document, since that page's callback ids die with it; I still need to check where that hook belongs. The event plugin's unlisten should use a form that removes a listener only when it belongs to the caller's window. Otherwise one page could drop another window's listener just by guessing its id. `page_listener_count` exists so tests can observe these effects.

In `handle_invoke`, a command that throws currently escapes before any rejection, even though the header promises the request always settles. I am taking the `Resolver` copy up front, before the request is moved into `PluginCall` or the handler, and wrapping both paths. A `std::exception` is rejected with its `what()`, and anything else with "Command <name> failed". The "not allowed by ACL" text becomes a free function, `not_allowed_text`, so plugins and tests can produce exactly the same refusal.

Tests should cover several things. The core plugins should be present, and a program plugin named after one of them should fail to build. A broadcast should skip targeted listeners. A window-scoped emit should reach that window's untargeted listeners and any listeners aimed at it, and nobody else. The delivered message should include the id, and non-ASCII payloads should arrive intact. After a window is destroyed, the listener count should drop. Unlisten from the wrong window should do nothing. A throwing handler should reject with its message, and a non-standard throw should reject with the generic "failed" text.